The report-building code has drifted from any single layout. Some calls wrap at a narrow width while their neighbours run long. Continuation lines after `<<` and `+` are indented in several different ways. Trailing comments in small structs don't line up, and include blocks aren't in sorted order. This makes the code harder to read and turns every edit into reformatting noise. The wanted outcome is that this file, its header, and the tests and fuzz harness that touch it all follow the project's formatting rules consistently. The generated reports must stay exactly as they are.

The equipment report code builds Chinese calculation text from pieces joined with `+` and pushed into groups with `<<`. Functions such as `bandText`, `choiceLines`, `tiltLines` and `calculationLines` show the drift. Some expressions wrap at roughly 100 columns even when they would fit on one wider line. Continuations of `lines << ...` and `battery << ...` are indented by a fixed step instead of lining up under the pushed expression. In the `Choice` struct, the trailing comments on `countName`, `sizeName`, `sizeSymbol` and `unit` sit at different columns from the others. The logic itself is fine. The problem is that the text isn't in the shape the formatter produces, so any future run of the formatter or any small edit would drag in unrelated whitespace changes.

My plan is to reflow everything to one style, with no hand-tuned exceptions. That style uses a wider column limit of about 120. It aligns operator continuations under the operand they continue, for example the `+` chains after `lines << formulaIndent`. It puts a binary operator like `&&` at the start of a broken line, as in the `out.phi && !anyOutOfRange(...)` condition in `tiltLines`. When a call's arguments don't fit, it breaks after the opening parenthesis, as in the `fitLine(formulaLine(...))` calls in `choiceLines`. I'm applying the formatter's output rather than picking a style line by line, because a hand-picked layout would drift again the next time someone touches the file.

This has to be a pure whitespace change. I need to check that no string literal, argument order or default changes. The risk is highest in the long `u"..."_s` concatenations, where a joined line could hide a lost space inside a literal. The formula strings are the main place to watch: "φ = (", ") ÷ 2", ") ÷ 60) ÷ 2", and the tilt-band messages. The `equipmentReport` signature keeps the same four parameters, and the header keeps the `siteLines = {}` default, just rewrapped.

Other files need the same treatment so the tree is consistent. The header declaring `equipmentReport` rewraps the same way. The lighting report sorts its includes, which puts `core/lighting/roadlists.h` ahead of `core/numbers/conversions.h`, and rewraps its `fixed` lambda. The fuzz harness also sorts its includes, so `fuzzsupport.h` moves into the sorted block instead of sitting on its own at the top. That is worth a second look: if that header is meant to come first, sorting it in could matter. Since it's a project header brought in alongside the others, this is probably harmless, but I'll build it to be sure. In the design-file test, the formatter columnises the initializer list for the lighting bindings and puts the report and sizing bindings one per line.

One edge case is width measurement. The full-width Chinese characters and symbols like "÷" and "≤" may count differently for the formatter than they look on screen. Some lines may therefore look longer or shorter than the limit. I'll accept whatever the formatter decides rather than adjusting by eye, because any manual adjustment would just be undone on the next run.

No behaviour changes, so the existing tests should pin this down as they stand. That covers the design-file binding test and the fuzz harness's checks that screen and report sizing agree and never show non-finite values. Both must build and pass unchanged. The strongest check would compare a generated equipment report's text for fixed inputs before and after, which should be byte-identical. Rerunning the formatter over these files should also produce no further changes.